Sweeps and runs start even when the tasks could never fit in the machine's memory, and fail later or thrash. The progress output on standard error also cannot be switched off. I want a sweep checked against the machine's memory before any run begins, and a way to silence its progress.

Today the I/O bundle, LabIo, holds the output and error streams, whether standard error is a terminal, and the command line. Nothing in it says how much memory the machine has, so the sweep code has nothing to check a plan's footprint against. I am adding a byte count to it, where 0 means no check. The value comes from whoever builds LabIo, and tests can pass a small number to force a refusal. The sweep should check only when it runs tasks itself. When it writes a jobs file the runs happen on other machines, so it should pass 0 there. The thread count has to be worked out before that check, since fewer parallel tasks need less memory.

For quiet, RunOptions and SweepOptions each get a boolean. The sweep shows progress only when standard error is a terminal and quiet is not set. The run command will need the same condition. Argument parsing still needs a look so the option reaches both structs. Tests should pin down two things. A too-small memory value refuses a local sweep but still writes the jobs file. And with a terminal and quiet set, nothing goes to standard error.